At scale 0.01, the area shown for a large figure is wrong in its cents. It reads "Aire=19165634,00 mm2" where the vertices give 19165633,57. The panel should show the area of the vertices as drawn, to the cent. A figure far from the origin should also keep its digits.

Today Aire sums the shoelace products into two float32 accumulators starting from 0 and returns half the absolute difference as a float. AfficherAire then formats the float32 AirePoints, scaled by AireEnUnite. Float32 carries about seven significant digits. An area in the tens of millions of square millimetres therefore loses its cents twice: once in the sum and again when it is stored. Coordinates far from the origin lose even more, because the products are huge and nearly cancel. I plan to compute in double on the vectors from vertex 1, as two signed triangles, so the offset from the origin drops out before any multiplication. AfficherAire will recompute from the vertices rather than read AirePoints. AirePoints and AireAffichee remain floats, filled by cast.

The area tests need new expectations. The float32-rounded value 5236824 becomes the exact 5236839.5946, checked to a relative 1e-6. I also want a case at 1e6 offsets with area 4.5. The scale-popup test should expect 19165633,57.